If the audio back end never answers, for example an audio server that takes the connection and then stays silent, the chime's set-up at start-up hangs on the sound thread. After that, pressing Exit on the start-up window, or sending a termination signal, does not end the program. It stays running for about half a minute or longer, waiting on that thread. The program should end promptly and cleanly anyway, with windows closed, connections closed and no side file left. The student's work does not depend on the sound thread, so a stuck sound device should never keep the program from quitting.

Today the sound thread is a Worker, a QThread parented to the QCoreApplication and tracked by a static QPointer. Its destructor calls quit() and then wait() with no deadline. When the application object goes away at the end of main, Qt deletes its children, and that destructor blocks until the thread returns. If the thread is inside the audio back end asking for the output device, and the server never replies, the join never finishes and the process keeps running after Exit. Even if I didn't join it, the back end's own clean-up at exit probably waits on that same thread, so skipping the join alone is not enough.

I plan to replace the parent-owned worker with a plain global pointer and add SoundThread::End(deadlineMs). End quits the thread and waits on a QDeadlineTimer. If the thread finishes, End deletes it and clears the pointer, so a later sound starts a new thread. If it does not finish, End leaves the thread running and returns false. The alternative the code suggests is keeping the QThread parented and adding a timeout in ~Worker. That doesn't work, because a QThread destroyed while still running aborts the program. The object has to outlive its thread, so deleting it only after the join succeeds is the rule. Nothing of the student's work lives on that thread, so abandoning it is acceptable.

A small Ender object, parented to the application, calls End from its destructor. This covers programs that never end the sound thread themselves, such as the test binary. In main, after DestroyOpenWindows and CloseAllConnections, I call End. If it returns false, I flush stdio and call std::_Exit with the app's exit code, skipping the libraries' exit-time clean-up. Every window and connection is already closed, so no side file is left. The header comment for End has to say the caller must end the process this way when End fails. A default of 500 ms seems ample for a healthy thread to quit.

Edge cases: End when no sound ever played returns true at once. In the test program, the child has no _Exit path, so it relies on Ender's End returning false and the thread being left alone without a block. Its normal return must still pass the leak check the test's comment mentions. The QPointer include goes, and QDeadlineTimer comes in.

Tests should cover both paths. In the splash test, a child copy of the test binary holds set-ups forever via HoldSetUpsForTests, pushes cmdExit, and prints a marker. The parent then requires the child to finish within 10 s with a normal exit, code 0, and gtest reporting the one test passed. In the program-end test, a real Unix socket that listens but never accepts is used as PULSE_SERVER. After SIGTERM, the program must end in under 5 s and end cleanly with no side file.